Turning a knob in the resistance box window rewrites the resistance text in the component panel, even when that panel now shows another component, such as a resistor the user picked on the canvas. That clobbers the other component's displayed value. Knob turns should update the panel only when the panel shows the resistance box itself.

Right now ResistanceBoxWindow::on_move looks up the box by model().resistance_box_name, sets its resistance, and then always calls set_panel_resistance_text with the new value before solving the circuit. The panel's resistance fields belong to whichever component is current, so once the user selects another component the knob drag writes the box's value into that component's fields. The fix is to write the panel text only when model().current_component is a valid 1-based index into components and at1 of it is the same object as box. Checking the index bounds first matters, because current_component can be 0 or stale. The resistance itself and solve_circuit still update in every case. Comparing against the name instead would be weaker than comparing object identity.

In the resistance box test fixture, SetUp now has to set current_component to box_, because the existing tests expect the panel to follow the knob, and that matches a right click that shows the box in the panel. A new test adds a resistor, makes it current, sets both text boxes to "33", and drags a knob. It should check that the box's resistance becomes 40.0 while both text boxes still read "33".